Switching the file list between its List, Thumbnails, Small Icons and Large Icons views should always lay items out the way that view is meant to, whatever view was shown before: grid views across in rows (thumbnails and large icons in 125 × 120 cells), the list in a column. Separately, thumbnails for a folder of large photos fill in too slowly on machines with many processors.

Each view should depend only on itself, so I want a test that walks the views in an order that revisits some: List, Thumbnails, Small Icons, Large Icons, then List and Thumbnails again. After each switch it pumps events and compares item 1 with item 0 in the current view. Grid views need the same y and a larger x, with a 125-pixel step for thumbnails and large icons. The list needs the same x and a larger y. The window is 700 × 400 with three files, which is wide enough for items 0 and 1 to share a row. If a view probably keeps flow, wrapping or grid size left over from the previous one, this test catches it. Where SetView configures each view still needs a look.

For loading speed, DefaultThreadCount returns half of hardware_concurrency, clamped to 2 to 4. A 12-MP JPEG costs about 40 ms even at 1/8 scale, so a screenful needs every processor except the GUI thread's. I'm changing it to hardware_concurrency minus one, clamped to 2 to 8. If hardware_concurrency returns 0, the result is -1, which clamps to 2. The header comment has to describe the new rule. The existing read-count test bounds by DefaultThreadCount() + 2, so it follows the new value.